When the expression field is empty, its hint (with the answer key and the last result) is set as placeholder text, so a screen reader reads it as the field's description every time the field gets focus. The strip's caption and result-field colours also ignore the current palette. Wanted: a hint that is only drawn, and colours that follow the palette.

Today the strip puts the hint on Edit1 as its placeholder text. That is why the test checks that placeholderText contains the answer. A screen reader treats the placeholder as the field's description and repeats it on every focus. I will move the hint onto a separate hint object attached to Edit1, keep a pointer to it in Hint, and give read access through ExpressionHint(). Tests can then check that its Text() contains the answer and that placeholderText stays empty. Whatever now writes the placeholder after an evaluation probably has to update the hint instead, and that still needs a look.

The colours come from fixed values: tests compare against TResultField::kUnassignedMark and kGreyedText, and the keypad sets kClRed on Clear. I will add ShowColours(), which reads the captions' and the result field's colours from the strip's current palette. I will call it once at construction and again whenever the palette changes, the same way the keypad will with TPaletteWatch. Tests should compare against UiColours(Strip->palette()). They should also check that the mark colour keeps a contrast of at least 4.5 against both the window background and silver.